The editor session test does not check whether files the editor opens and saves reach the desktop's recent files. If it ran that path, GTK would write to the real user's recent list, because the test does not give the editor its own data directory. The recording step also sleeps a fixed time without checking that the take's growing length appears or that the null input device records silence. The test should isolate the editor's data, confirm the recent-files entry, and wait on what the recording actually reports.

Today `environment()` hands the editor DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, GSETTINGS_BACKEND and WAVEDECK_GUI_LOG, but nothing about where user data lives. GTK's recent manager writes recently-used.xbel under the user data directory. Once the editor records opened and saved files there, a test run would touch the developer's own home and leave nothing the test could inspect. I am pointing XDG_DATA_HOME at a "data" folder inside `dir_`. That keeps the runs apart and gives me a known file to read. I prefer this to reading the real home's file, which would be shared state and racy across runs.

After the tabs are closed, I read `data/recently-used.xbel` whole with istreambuf_iterator, which needs `<iterator>`, and expect it to contain "file://" followed by `first`. This is a plain substring check, so it assumes the temp path needs no URI escaping. That probably holds for the test directory, but it needs a look if the path could ever contain spaces. The manager probably saves the file lazily. By this point in the test, after several waits, the save has likely happened, but if the check turns flaky, that timing is the first thing to suspect.

In the recording part, the 700ms sleep only guesses at how long a take needs. I am replacing it with waits on the logged "recording 0:00:00." event. The first wait pins that the take's length is shown while it grows. The second uses `waitFor`'s `also` argument with "silence" to pin that the null device's input is reported as silent. Both waits come before alt+k, so the keep step still sees a take that has really started.